The GUI yield hook runs at every yield point during long computations, and each time it reads a clock to decide whether 15 ms have passed since it last pumped the Qt event loop. That clock read sits on hot paths. It also relies on a Linux-only clock, CLOCK_MONOTONIC_COARSE. We want the common case, where no turn is due, to cost next to nothing and to work on any platform. The GUI should still get an event-loop turn about every 15 ms while work runs, and an idle program should never be woken just to keep time.

Right now `GuiYield` is the installed hook. On every call it reads `CLOCK_MONOTONIC_COARSE` and compares the result with `gLastTurn`. When at least 15 ms have passed, it records the time and calls `QCoreApplication::processEvents`. `ProcessEventsNow` stamps `gLastTurn` and pumps events directly. So every yield pays for a clock read and a branch, and the code only builds where that coarse clock exists.

I want to flip who keeps time. The core gets an atomic due flag, `detail::gYieldDue`, which starts true. `SetYieldHook` raises it, so the first yield after installing runs a turn. The yield path then probably only needs an atomic load before it calls the hook; that still needs a look in the yield header. A turn lowers the flag with `PauseYields`, pumps events, and then arms a ticker. The ticker is a small thread with a mutex and condition variable. It sleeps until armed, waits out the 15 ms interval, clears its armed state and calls `RaiseYieldsDue`. I don't want a free-running periodic timer, because it would wake an idle process forever. Arming only after a turn means the thread only wakes while yields are actually happening.

Some details need care. The flag is lowered before `processEvents`, so yields that fire inside event handling skip the hook instead of recursing. `Arm` returns early if the ticker is already armed. The ticker's waits take predicates, so spurious wakeups are harmless, and `stop_` is checked during the interval wait so shutdown doesn't block for 15 ms. The thread member is declared last, so it starts only after the mutex and flags exist. The ticker is a function-local static that joins its thread on destruction. `InstallGuiYieldHook` touches it before setting the hook, so the thread is up first. `ProcessEventsNow` becomes a plain `Turn`, which also arms the ticker if it is not already armed.

A test should check three things. The first yield after install runs a turn. Further yields straight after that do not, until roughly the interval has passed. `ProcessEventsNow` lowers the flag but does not restart a wait already under way. Program exit should join the ticker thread without hanging.